The engine's star list can only be filled and queried from inside the detection scan, and its header still reaches into the host layer for its buffer record. I want the list to be buildable, finishable and queryable on its own terms, so tests can check it without running a scan and the engine stops depending on host headers.

Today this header gives access to gStarList, StarRecords() and the delete tool's spikesEnabled switch, and it includes the buffer record from the host folder. Appending a found star, finishing the list and testing a point against existing stars' exclusion zones are probably private to the detection code. The same restructuring moves buffer and image headers under image/ and gives FindStars an explicit image and a WorkStatus, so I point the include at image/BufferRecord.h. I declare AddStar, FinishStarList and InsideStarZone here, beside the data they act on, rather than exposing more detection internals.

The contracts need to be exact. AddStar takes the colour as three fractions that are already normalised. FinishStarList normalises those colours and sorts by descending brightness. InsideStarZone checks only stars already in the list. Tests should pin down the descending order after finishing, and InsideStarZone being true near an added star and false well away from it. Callers still need a look so they use these declarations and no longer keep private copies.